Running the Z80 core costs an out-of-line call and return for every single instruction. Both the scan-line run loop and the CP/M test harness call the one-instruction entry point from their own loops and check the cycle countdown after each one. That overhead is paid millions of times per emulated second. The core should offer a way to run instructions until the countdown for a line or slice is used up, with the same timing results. That includes the harness's count of T-states before a final HALT.

Today executeInstruction fetches an opcode, subtracts cyclesMain[op] from cpu.cycleCount, and switches into that opcode's case, which is straight-line code. Both callers loop around it. runScanLines calls it and continues while cycleCount is above zero. CPMHarness::run does the same and records the countdown before each instruction in beforeLast, so it can drop the HALT's own cost. Each instruction therefore leaves the switch, returns through a call boundary, tests the countdown in the caller, and calls back in.

I want the loop to sit beside the switch. So I move the fetch and switch into a file-local dispatch function marked always_inline, keep executeInstruction as a thin wrapper for single-stepping, and add executeUntilLineEnd, a do-while that records cycleCount, dispatches, and repeats while the count stays above zero. Each case can then jump straight back to the next fetch. I could inline the whole switch into each caller instead, but that duplicates a huge function. Putting one loop in the core keeps a single copy.

The do-while always runs at least one instruction, even when the countdown is already at or below zero on entry. The old runScanLines loop also executed first and tested afterwards, so its behaviour is unchanged. The old harness loop tested first, but it sets cycleCount to kSliceTStates just before, so nothing differs there. The function returns the pre-last-instruction countdown, which lets the harness drop its local tracking. The header needs the declaration and a comment on that contract. A test should check that HALT still zeroes the count mid-slice and that the harness's reported T-states stay exactly as before.